The media module keeps its own file-descriptor owner and its own system-text and UTF-8 helpers. The file commands and the downloader each keep another copy, and the copies have already drifted in how they phrase errors and handle NUL bytes. The copies should go, so the whole host reports system errors in one form and treats NUL bytes and invalid UTF-8 the same way everywhere. Child processes also need to die with the host, even when the host is killed with SIGKILL, instead of being left running as orphans.

Right now the media header declares its own `Fd` with move, `reset` and a `close` that returns errno. `system_text` is just `strerror`. `valid_utf8` and `lossy_text` run over glib here, and the files module has its own `Fd`, `os_text` and `lossy_utf8`, while the downloader has a third `Fd`. Media errors therefore read differently from file-command errors. A shared base header is the natural home for all of this.

In the media header I drop the class and bring in `vm::Fd` with a using-declaration. That keeps every `Fd` spelling in the media code compiling, and it is cheaper than renaming call sites. I keep `system_text` and `lossy_text` as inline forwards to `os_text` and `lossy_utf8` so the callers stay as they are. `system_text` then takes the host-wide wording instead of bare `strerror` text. The media source file loses its definitions, and anything that relied on `Fd::reset()` or `close()` returning errno needs a look against the shared class.

The spawn path moves off posix_spawn to a fork/exec with a parent-death signal, and the doc comment on `Child::start` has to say what callers now owe. The signal fires when the starting thread ends, not only when the process does, so a child must be waited for on the thread that started it. I also note that NUL bytes in the program or the arguments are refused.

Tests should pin down that a NUL in an argument fails cleanly and that a bare name is resolved through PATH. They should also check that `lossy_text` keeps NUL bytes and replaces invalid sequences with U+FFFD, and that `system_text(ENOENT)` matches the file commands' text.